Today the PCL interpreter owns the page bitmap it draws into, so callers can only get a page image back through it. Callers should be able to supply the surface the page is drawn on. That way the preview, print, fuzz and benchmark paths all draw through the same explicit target.

In RenderPage the buffer is parsed with Parse(true), which makes the interpreter create its own bitmap and draw the first page while parsing. GetPageBitmap(false, 1, PaperHint) then hands back a reference to that internal bitmap. The caller has no say in where drawing goes, and the interpreter is tied to one kind of output. Parse now takes a device pointer for the first page. I'll build a TPageBitmap in the buffer's PageBitmapFormat(), wrap it in a TPageBitmapDevice using the shared TFontEngine, and pass that device to Parse. After parsing, FinishFirstPage(device, options.PaperHint) sizes the page.

The bitmap is now a local that outlives parsing and finishing. The dump and ConvertPageBitmap calls work on it just as before. Other callers need the same treatment. The print paths parse with no device and call RenderPage per page. The fuzzer and benchmark change to match. Tests use a small subclass so they keep the old Parse(bool)/GetPageBitmap shape. A test should check that the rendered first page still has the expected size and pixels.